In the partner editor, the income-tax settlement drop-down misbehaves in three cases. A new record shows no option, yet it stores 0 ("both"). From 2022 a stored 0 shows as "PIT-5", and the record then counts as changed even when the user touches nothing. A stored number the list does not offer leaves the field blank, and saving overwrites that number with 0. What is shown, what counts as a change, and what gets saved should all agree.

Right now ustawDana goes through pokaz, which selects the option showing the text. A 0 falls back to "PIT-5" when the joint option is missing, so from 2022 a stored 0 shows as 1. incomeTaxTabChanged compares fieldValue with the raw stored number, so an untouched record looks changed. pobierzDana returns 0 for a blank field. saveIncomeTaxSettings puts the field value unconditionally, so a blank field stores 0, the joint value. This happens for a value whose option is absent, for example 2 for a returning ryczałt company. It also happens for a new record, which loadIncomeTaxTab never selects.

I'll split the mapping out of the selection. textFor gives the option text for a value, or nothing when that option isn't offered. The same mapping then feeds ustawDana and valueShownFor. The change test compares pobierzDana with what the stored number would show as, rather than with the stored number itself. Saving only writes PIT5L when showsOption holds, so an unoffered number is kept. A new record gets selectFirstOption. I also make ustawDana change nothing for a value whose option is absent; before, that path had to fall through pokaz's failure.

Tests should cover:
- each year and company mode: the first option, and what stored 0–3 show as
- blankness
- a save round trip: 0 stays 0 in 2021, becomes 1 in 2024, and 2 stays 2 when it is unoffered.